The comments in SignalPath::ProcessChunk no longer explain its layout well. The reason for running frames stage by stage sits halfway down, attached to the high-pass loop. The reverb-core loop's note mentions only the high-pass, though the drive removal probably runs there too. Readers need one accurate statement of the design at the top and short, correct notes at each loop.

The comment above ProcessChunk gives as its reason only that frames run stage by stage so that each stage's independent recursions overlap. The real argument sits in the comment before the reverb-core loop. It says the path from a frame's reverb output to its mix is long, and in one loop too few frames would be in flight to hide it. That same comment says the high-pass rides in the reverb cores' loop for free, and it doesn't mention the drive removal, which I believe runs in that loop as well. I still need to confirm that against the loop body before saying so. The shelves' comment explains the pairing in its own words, so the idea is spread across three places.

I'll move the whole rationale into the function header. It covers why stages get their own loops, and why a stage whose recursion stalls the processor shares a loop with one that has work to fill the stall. I'll keep the existing promise that each frame computes exactly what it would alone and reads per-frame parameters when it reaches them. The per-loop comments then become plain notes on what runs where: the high-pass and drive removal with the reverb cores, and the mix with the shelves. This is a comment-only edit, so no behaviour changes. Existing tests comparing chunked output with single-frame processing should pass unchanged.